The wall clock in milliseconds since 1970 is computed in many places. Each place has its own private copy of the same system_clock arithmetic. We want a single shared source for that time, so that event, failure, record and status stamps all read it the same way.

In this file, TrafficLog::Stop stamps Status.Since through a local WallMilliseconds helper, which casts system_clock::now() to milliseconds. The event log, the port pump, the monitor form, the control tool, LinkFailure and MarkChanged each carry an identical copy: four as helpers all named WallNow, and two written inline. TickCount.h already owns time for delays, so I am declaring WallClockNow there, with a comment that it is for human-readable times and never for delays. Then each copy goes away in favour of the shared call. Keeping these helpers file-local would leave the duplication in place, and a shared header keeps the tick and the wall clock side by side with their roles stated.

The definition of WallClockNow still has to be written in a source file that builds wherever TickCount.h is used. I will also check whether this file still needs <chrono> for the steady_clock parameter of Stop. A test should check that WallClockNow returns the same millisecond value as system_clock does now, within a small tolerance. It should also check that Status.Since is set when Stop runs.